The cached lookup fast paths for variables and members run on every variable and member access, and they do more work than needed. Each check spends time confirming things that are already known, and the decoded action record reaches its cache indirectly through the block. These lookups should be as cheap as possible while still hitting and missing in exactly the same cases as today.

In quickCachedVariable, quickCachedSetVariable, cachedGetMember and cachedSetMember, the cache's name is compared through c.name.asString(), which first checks the value's kind and then returns the string record. A cache that passes the earlier conditions has been filled, and a filled cache's name is a string, so the kind check is wasted. I plan to read the union member directly through a new accessor on ScriptValue. That only holds if the short-circuit order stays intact. For an empty cache, entry -1 fails the unsigned bound in quickCachedVariable, c.entry < 0 fails first in the setter, and c.depth >= 0 and c.depth == 0 come first in the member paths. I still need to confirm that every place that fills a cache stores the name as a string value.

For the same reason, DecodedAction::cache changes from an index into caches_ to a direct pointer. The block counts the caches first, resizes the list once, and then hands out pointers, so the list never reallocates. Copying a block would leave those pointers aimed at the original's list, so I delete the copy operations. Tests should pin down three things: repeated lookups still hit the cache, a changed name or scope still misses, and fresh empty caches are still rejected.